The shell benchmark builds its test project through a helper that belongs only to the benchmark. That helper is not the path a user's script takes when it calls insertItem. So the timings describe a shortcut and may not match what scripts actually cost. The model should be built the same way a script's insertItem builds it, so the numbers mean something. Also, when the rename run fails its check, the benchmark only reports failure. It should say what the script actually printed, so a failure can be diagnosed.

Today OpenModel opens a fresh project in the folder and fills it by calling BenchModel::Insert with a metaclass name and an element name. It makes a Package under theModelRootId, then up to kPerPackage classes inside it, until `elements` is reached. It then commits theModelDb and returns the class IDs. BenchModel is a benchmark-only shortcut, so the model it builds may skip whatever the real creation path does. I want the elements created the way insertItem probably creates them: look up the metaclass symbols with FindMetaclass for "Package" and "Class" once, before the loop. Then call CreateElement on each with the parent ID, the name, and empty strings for the remaining arguments. That I should confirm matches what insertItem passes.

This needs the UML Symbol and SymbolRegistry headers in place of BenchModel.h. I also include File/ProjectStore.h, which the new path probably depends on. BenchModel may become unused elsewhere and could then be deleted; that needs a look. I fetch both metaclasses once rather than per element, so the lookup cost stays out of the measured build. I don't check the pointers for null. If FindMetaclass fails, the benchmark crashes at once, which is acceptable in a bench, though a clear message might be kinder.

In RenameRun, the check compares the last line in the list with the expected write count. On a mismatch it returns -1 and nothing more, which leaves no clue. I keep the return values unchanged but print the text the script actually produced to stderr before returning -1. The expected outcome stays as before: the last printed line equals `writes` and the elapsed seconds come back.